The conversion benchmark tool reports only whole-run figures for a set of files: total wall time, CPU time and peak memory. That says how fast the converter is, but not which stage limits it or how far the pipelined run is from what each stage could do alone. I want a second mode that takes one output folder and one source file and reports, for each of decoding, rate change, 16-bit format conversion and writing, the CPU time that stage needs when run alone on one thread. Choices such as how many decoders to run per format should rest on those numbers.

Today main expects an output folder followed by one or more files. It queues one conversion job per file (44100 Hz, 16 bits, each output named after its source with ".wav"), runs them on the queue's worker thread, and prints each result with the total wall time, CPU time and peak memory. Those totals mix every stage and every thread together. A pipeline that overlaps decoding, resampling and writing cannot show which stage is the bottleneck. Nor can it show whether adding decoders helps. For WAV and AIFF I suspect one thread reads samples far faster than the rate change consumes them, but I have no figure to back that.

I'll add a separate mode, chosen only when argc is exactly 4 and argv[1] is "--stages". It takes OUTPUT_FOLDER and a single FILE, and the usage text gains that second form. The normal path stays as it is. I time each stage with CLOCK_THREAD_CPUTIME_ID rather than steady_clock, because I want the work one thread does, unaffected by other processes or by waiting. The trade-off is that the writing figure counts only the CPU spent in the write calls and the close, not any time spent waiting on the device. The output has to make clear that these are CPU seconds per stage.

Decoding opens the file through SourceReaderOpener::Open, the same way the converter gets its reader. It then reads the whole length in 16384-sample blocks, which handles a short final block. It keeps a copy of the first block so the later stages have real samples to work on without holding the whole file in memory. Rate change creates one soxr resampler per channel, at HQ quality with a single runtime thread. Each is fed that first block over and over until inputLength samples have gone through. Filter cost does not depend much on the sample values, so this is a fair floor. When the ratio is exactly 1 the stage is skipped and reported as 0. I size the output buffer from kStageBlock / ratio plus 1024 so upsampling also fits. I don't flush the resampler at the end; the tail is negligible for a floor. I still need to check that the converter's resampler really uses SOXR_HQ and one resampler per channel, or the number won't match what it claims to measure.

Format conversion runs RoundingSampleWriter over the block into a juce WAV writer. The writer sits on an OutputStream that only advances its position and drops the bytes, so no disk cost leaks into this stage. It covers outputLength samples, using SoxrResamplingAudioSource::ExpectedOutputLength so the sample count matches what the converter would produce. Writing then writes outputLength × channels × 2 bytes with unbuffered fwrite, in megabyte pieces like the converter's output stream. It writes to a temporary file in the output folder and removes the file afterwards.

For failures: if the reader can't be opened, the mode prints "cannot read" and returns 1. If the temporary file can't be created, writing reports -1.0 rather than aborting, so the other three figures are still printed. A source shorter than one block still works: the copied block keeps its full size, and only the needed count is passed on. The new includes (soxr, time.h, the rounding writer, the reader opener, the resampling source) have to be available to this tool's build target, which probably needs a look.

A check should pin down four things. First, "--stages" with one file prints a single line with four non-negative numbers. Second, a 44100 Hz source reports 0 for rate change. Third, an unreadable source returns 1. Fourth, no temporary file is left in the output folder afterwards. The existing form, with a folder and several files, must behave exactly as before.